The thermal coupling between a fluid domain and a solid domain across an interface mesh is applied only as lumped heat exchange terms inside each domain's own temperature solve. There is no per-node measure of how strongly the two sides are coupled. A tighter, conservative coupling needs, for each interface node, its contact conductance times its area. It also needs the heat one side gives to equal the heat the other side receives.

Today `InterfMesh::HeatExchange` folds the "Rest_Tem" coefficient (the inverse of the contact resistance) of each side into one domain's matrix and right-hand side. Nothing exposes the coefficient per node, so a coupled solve cannot build the cross terms between the two domains. If each side used its own value of "Rest_Tem", the exchanged heat would not balance. So I am adding `ContactConductances`, which fills hA with one entry per node in node-table order. Each side whose thermal function `thermal_[side]` exists and is not null adds half its value times `area_(j)`. The result is the mean of the two sides, and a side with no resistance contributes nothing, leaving half the other side's value, or nothing at all if both are missing. For a constant function I take `evaluate_constant` once and do not bind it per node. The fluid side reads its values through `fluidNum_` and the solid side through `solidNum_`.

The header also gains the temperature assembly and accept helpers that a coupled iteration will use. I still need to check that the length of `fluidNum_`/`solidNum_` matches `nodeCount_`, because hA is indexed from the loop over num. A test should pin down three things: with both sides constant, hA equals the mean times the area; with only one side set, it is half of that side's value; and with neither set, hA is zero.